The desktop dialog's photo checking and export run through engine functions that read and write the program's global state. They also report export failures as a free-form reason string. That string cannot be translated, and its wording cannot be kept consistent with the rest of the Chinese interface. The command-line tool and the tests need the same checking and export behaviour without those globals.

I want checking and exporting to be reusable on their own, with failures reported as distinct kinds rather than prose. The dialog should turn each kind into a clear Chinese message, including the rejected file extension where that applies. What the user sees on success should stay the same.

Today the dialog's constructor locates the program directory and then calls `LoadCheckSettings(g_exeDir)` and `LoadFaceCascade(g_exeDir)`. It exits with a message naming `kFaceCascadeFile` if the cascade is missing. Opening a photo calls `RunPhotoCheck(path, g_settings, g_verdict)`, which fills the verdict in place. Saving calls `ExportAcceptedPhoto(path, g_verdict)`, which takes the image to save implicitly from `g_resultImage`. The result is an `ExportResult` carrying a bool and a `reason` string, and the dialog pastes that reason verbatim into "照片保存失败：%1". The engine therefore depends on the dialog's globals, and the only description of a failed save is whatever text the engine chose.

The checking and exporting code is moving into its own namespace as a library. A checker object is built once from the settings and the program directory, and it knows whether its face detector loaded. Export becomes a plain function that takes the accepted image, the stamped flag and the target path. It reports an error kind plus the extension involved. The dialog should follow that shape rather than keep wrappers around the old global-based calls. Wrappers would only hide the dependency the library is meant to remove.

In the constructor, the checker has to be created after the settings load succeeds, because it is built from `g_settings`. I'll hold it in an optional member and emplace it right after the settings check. The settings call no longer needs the directory argument. The cascade test becomes a query on the checker, and the message uses the library's cascade file name constant. I'll add a short comment in `SettingsFailureText` explaining that a folder or an unreadable file in place of the settings file counts as missing. The parameter types there and in `ShowInPreview` take the namespaced names, and `engine/face.h` is no longer included.

Opening a photo now calls the checker and then a small `RecordOutcome` step. That step probably merges the outcome's verdict into `g_verdict` and keeps the displayed image in `g_resultImage` only when the photo is accepted, the same way the updated tests do it. I need to confirm it does exactly that. If the check throws, `RecordOutcome` is never reached. The catch block still releases `g_resultImage` and resets the outcome, so a broken check leaves nothing to save.

For saving, I'll keep a `QString` failure that stays null on success. `ExportFailureText` maps each kind to Chinese text:
- no photo to save;
- unsupported type, quoting the extension;
- cannot write, naming missing folder, missing permission or full disk as likely causes;
- target exists;
- cannot replace.

The `None` case returns an empty string, and a trailing return covers values outside the enum. Exceptions still become the failure text, and the warning shows only when the failure is non-null. I'm choosing a null check over an empty check so that an exception with an empty message still produces a warning. I'll verify that `QString::fromStdString` gives a non-null result for empty input. The class header also needs the optional checker member and the `RecordOutcome` declaration.

Tests should pin down that every export error kind yields its own message, with the extension inserted for the unsupported type. An accepted photo must end up both recorded and saveable. A check that throws must leave `g_resultImage` empty. A missing cascade must still stop the program with the file-missing message.